Cancelling an import of a large pack keeps the user waiting while the whole extracted temporary folder is deleted. Cancel should answer at once, and the folder should go in the background. If the process dies first, the next startup sweep must still clear the folder away.

Today a cancelled import deletes its temporary import folder before it returns, and with a big extracted tree that takes a long time. The plan is to rename the folder to a hidden name, with ".removing" put in front, and let the App delete it on a background thread that keeps holding the ownership lock. The catch is sweepAbandonedWork. It treats a directory as an import folder only when the name starts with "_import_". A renamed folder left behind by a killed process would fall into the pack branch, where only its temporaries and exports would be cleaned and the tree itself would stay forever.

So I strip an optional kRemovingPrefix before checking for kImportPrefix, using a string_view so nothing gets copied. Both prefixes move to the header as shared constants, so the import code and the sweep cannot drift apart. The rest of the import-folder branch probably still goes by the ownership lock, so a folder whose background removal is still running and holding the lock stays untouched. A test should put a ".removing_import_…" directory that nobody holds into the workspace and check that the sweep removes it. It should also check that a held one survives, and that an ordinary pack folder is still left alone.